The payload kernels come in only two sets today: the portable one and an AVX-512 one. Machines that have AVX2 but not AVX-512 fall all the way back to the portable decoder, which is noticeably slower. I want an AVX2 set that decodes exactly like the others. The library should pick the fastest set the machine supports, and a build option should still be able to force the portable set. Every set also has to be checked against one trusted decoder, not the several overlapping reference decoders the tests and benchmarks use now, so "correct" means the same thing everywhere.

The kernel test currently runs over two sets, portable and avx512. For each payload, agrees_with_reference checks four things. It checks that point_bound is at least the reference point count. It checks that decode_points matches reference_decode. It checks that decode_block_peaks matches reference_peaks computed over the first reference_payload_length bytes. Finally, it checks that extent reports the right length and a large enough bound. The spectra test and the benchmark each build their own reference too: one through reference_decode plus a hand-rolled peak filter, the other through bench::simple_decode. That makes three notions of the truth, and two of them hard-code the 56-byte header offset.

Adding AVX2 is the main need, and I am reshaping the kernel interface at the same time. The kernels become just points and peaks. Payload length becomes the free function tarvok::raw::payload_length, and the point_bound and extent members go away. This keeps each set small, which matters now that a third one has to be written and kept in step. The test therefore can no longer ask a kernel for its own bound. I give it point_room instead: one slot per byte with the high bit set, plus decode_slack. That is the room the points output is documented to need. I could keep a per-kernel bound, but it would be one more thing for the AVX2 set to get right and for the test to trust. A bound the test derives from the bytes is independent of the code under test.

For the truth I switch everything to oracle::decode, oracle::peaks and oracle::payload. The peaks check becomes peaks(expected), taken over the same decoded points. That only matches the old check if oracle::decode stops at the terminator itself, which I believe it does but should confirm. The length check compares payload_length against oracle::payload(bytes).size(). In the spectra test, oracle::read_block takes block offsets directly, so the +56 arithmetic leaves that test. The benchmark takes its payloads through oracle::window and oracle::payload, uses oracle::decode as its simple baseline, and registers avx2 and avx512 each whenever it is non-null. Names come from kernels.name, so the callers stop passing labels.

The portable kernel also changes here. It now scans a word at a time, using holds_long_opcode to decode eight one-byte opcodes in one step. After that it steps opcode by opcode up to the long one. This is where the truncation and read-past-the-end tests earn their keep. A word load must never start within eight bytes of the end, and a long opcode that stops_before must still return at once.

The existing cases should cover all three sets unchanged. They include random shapes, every truncation point, edge patterns at every offset, exact-size heap buffers ending in various last bytes, and the 32-bit position wrap with its fixed expected points. The avx2 entry in kernel_sets is non-null only on machines that support it. I need to check how the parameterised tests handle a null set. That probably means a skip in the fixture, as avx512 already relies on.

Last, I want a test that pins down the selection. With TARVOK_PORTABLE_KERNEL defined, payload_kernels() must be the portable set. Otherwise it must be avx512 if available, else avx2 if available, else portable. The failure message should print the chosen set's name, so a wrong dispatch is obvious from the log.